The progress template's shapes and the main window's red label use fixed colours. Under a high-contrast theme this ignores the user's chosen system colours and can leave text or outlines hard to see. Both should follow the high-contrast palette when it is active.

Today Template::PainterColour maps each PaintColour to a QColor by itself. WindowText comes from the widget palette, FrontFill is the fixed kFrontFill, and Black is plain black. Form1's Label1 likewise hard-codes kLabel1Background and kLabel1Text. None of this knows whether a high-contrast theme is on, so the shapes and label keep their fixed colours. I could add a high-contrast branch to PainterColour, but the label would need the same logic again. Instead I am moving the colour choice into a shared theme_colour header. TemplateColour takes the paint colour and the kQtHighContrast flag, and Label1Colours does the same for the label. A ToQColor overload then resolves the result against a palette, which lets a role like window text still come from the widget. The private PainterColour and its QColor include in the header can then go.

A test should check that each PaintColour maps to the expected role or fixed colour both with and without high contrast. It should also cover Label1's pair, and that palette roles resolve against the palette they are given.